Writing a snapshot picture over an existing file that is read-only should fail, but today it succeeds. The picture is written to a temporary file and then renamed over the target, so the read-only file is silently replaced. The program should instead refuse the write, report "Permission denied" for that path, exit with failure, and leave the old file untouched. Other files the program writes should follow the same rule, so the write-then-replace logic should not be copied separately into each writer.

writePngFile now builds a temporary name of its own in the target's folder (".tessaron-png-XXXXXX"), opens it with mkstemp, and encodes into it. It then calls fchmod with usualFileMode, which is 0666 less the umask, closes the file, and renames it over the path. On any failure it unlinks the temporary file. The cause of the bug is the rename: it only needs write access to the folder and ignores the target's own permissions. So a 0444 picture gets replaced, and its mode is also reset to the umask default. Nothing in this code ever looks at whether the target may be written.

I don't want to add a permission check here. The same replace-by-rename pattern is probably needed wherever else the program writes whole files, so I'm moving it into one AtomicFile helper and keeping only the encoding in this file. open(path, error) prepares the temporary file and refuses when the target exists but may not be written. descriptor() gives libpng the fd. commit(failure, error) finishes the write, or cleans up when the encode failed. I pass 0 on success, and on failure out.error, falling back to ENOMEM as before. Because of this, fcntl.h, sys/stat.h, cstdlib and usualFileMode leave this file. The short temporary name, the mode choice and the cleanup become the helper's job, and I still need to check it covers everything the removed code did.

The helper gets its own tests for the places pictures may not go. From the command line, an end-to-end test should chmod an existing picture to 0444 and run --snapshot on it. It should expect exit status 1 and the exact stderr line "tessaron: Unable to write snapshot: <path>: Permission denied", and the file should still hold its old contents. The existing /sys/out.png case must keep failing without leaving anything behind.